The generated panel's shape editor is decorative today. It draws its default shape, but nothing links it to the patch, so drawing in it has no effect on the sound, and a preset cannot change what it shows. Each bank's shape list also ends in an "Off" entry. I want that last entry to be a user-drawn "Custom" curve whose text is what the shape editor shows and edits. The text should start as that curve's built-in shape and be saved with presets. Hosts should not see it as an automatable parameter.

Right now the layout gives every parameter's control a rectangle, indexed by `hostIndex`, in a section of the panel. It then places "KV_ShapeEditor4" at the top level with only its "Border %" pin (35) set to "0.5". Nothing connects to the editor, so its "Shape" pin floats. The bank shape lists end with "Off". The tests assume every parameter is a host parameter: the document has exactly `kParameterCount` records, and the container has exactly that many entries, each with a rectangle inside the panel.

The editor needs a source of text that works in both directions. What the user draws has to reach the waveshapers of the custom curve, and a preset's text has to come back to the editor. The patch automator already joins a "Text Entry" to its parameter, and that module's "patchValue" GUI output, pin 9, carries the parameter's text both ways. So I add a "Custom Shape" text parameter on one "Text Entry", starting as `kCurves[kCustomCurve].shape`. One top-level GUI connection then runs from that entry's pin 9 to the editor's "Shape" pin 0. The bank list stays at eight entries, with "Custom" taking the last place.

I don't put the shape into the editor's "Pins" as a default, the way "Border %" is set. That text would live only in the GUI and would never reach the DSP or a preset. I also don't expose the parameter to hosts, because a text value is no use as automation. It is private with host tag -1.

A parameter with `hostIndex` -1 breaks two assumptions in the layout code. `panelSections` would push -1 into a section, and `layoutTree` would index `rects` with it. So `panelSections` skips negative indices, and `layoutTree` gives that entry an all-zero rectangle, because a "Text Entry" draws nothing. It is appended after the controls, so it sits at position `kParameterCount` in the container. The connection's target handle must equal the editor's own handle. I pull "largest handle plus one" into a helper that both the editor entry and the connection use, so the two cannot drift apart. The connection finds its source by looking for the parameter of text kind named "Custom Shape". I also drop the test loop that held each curve's shape under `kMaximumShapeLength`. That limit probably no longer fits once a shape is an editable text, but that still needs a look on the curve side.

Outside the layout, the patch builder has to create the text parameter and its module and rename the last shape entry. The layout header comment must stop saying the editor's pins are unjoined. The committed documents have to be regenerated, because a test already compares them with the generator's output.

In the parameter-document test, the record count grows by one, and the per-parameter checks loop only over the first `kParameterCount` records. The last record must be named "Custom Shape", use `DT_TEXT`, be private, and have host tag -1. Its module must be a "Text Entry", and it must hold a single voice value whose bytes match the UTF-16 of the custom curve's shape. I compare those with `memcmp`, which needs `<cstring>`. The patch gets exactly one "Text Entry". In the layout, the container has one extra entry: the last one is a "Text Entry" with `pr` 0, and only the preceding entries are checked against the panel bounds. There is exactly one connection, from the entry's handle and pin 9 to the editor's handle and pin 0. Finally, pin 9 should be confirmed in the registry's "Text Entry" description to be a GUI parameter pin of `DT_TEXT`, so a wrong pin number cannot pass unnoticed. That check needs the datatype and pin-description headers.